The AT-SPI and UI Automation tests each carry their own identical code to walk a printed accessibility tree and find the first node of a given role or type and name. The search should live in one place so that both test suites share it and cannot drift apart.

Two test files each define a recursive `knoten` that flattens a tree into its nodes in tree order, following "kinder". Each also has a `finde` that scans those nodes for the first whose key ("rolle" in one, "typ" in the other) equals an enum value and whose "name" matches, and returns an empty object when none does. The bodies differ only in that key. I want one shared helper in the common test support code. It takes the key as a string and the value as an int, so each file keeps its typed `finde(wurzel, Rolle/Typ, name)` wrapper and passes its key. The enums convert to int implicitly, and comparing a QJsonValue against an int should keep behaving as it does now.

The support header needs QJsonObject, and the implementation needs QJsonArray for the children. The header comment should say which key belongs to which client. Both local copies of `knoten` go away. I should check whether either file still calls `knoten` directly, because it would then resolve to the shared one. A test should pin down three things: the root itself is found, the first match in tree order wins, and a name or value that does not match gives an empty object.